Every line-scan applet of the board carries its own copy of the same image-trigger and line-trigger settings: enumeration tables, debouncing range, delays, period and exposure limits, prescale and counter widths. The full-configuration pixel clocks also come from a separate binding beside the camera port. In the Morvisk applet this means trigger limits that could drift from its sibling applets, and a pixel-clock setup split across two places. I want Morvisk to take the board-wide line-scan trigger settings and have its camera port supply the three per-chip pixel clocks. Its parameters and readings must behave exactly as they do today.

Right now the Morvisk applet defines `kImageTrigger` and `kLineTrigger` itself. The trigger input sources, polarities, apply and on/off tables come from its enum tables. Debouncing spans 0.008 to 30.0. Gate and flash delays go up to 65535. The line period spans 0.512 to 2097.144 and exposure 0.512 to 1048.568. The prescale is 125 steps per 3 us, the downscale limit is 255 and the compensation counter limit is 0xFFFFF. None of these values are specific to Morvisk. They describe the board's line-scan trigger hardware, so every line-scan applet repeats them, and a fix in one copy will not reach the others.

The other duplication is the pixel clocks. The camera port is configured with `singlePixelClock = false`. That means the port binds no clock of its own, and `FullConfigurationPixelClocks` fills the gap. It reads `Device1_Process{cam}_Camera_PixelClockX`, `Y` and `Z` and binds them to `FG_CAMERA_LINK_PIXEL_CLOCK_X/Y/Z`. It lives in the full-configuration header together with the three parameter definitions. Every full-configuration applet has to remember to list it in its handler set. The comment above `kHandlerSets` promises exactly one handler per dispatch row, so getting this wrong means a missing handler or a doubled one.

I plan to move the trigger constants into a shared line-scan constants header under `applets::line_scan`. Morvisk then only instantiates `ImageTriggerBinding` and `LineTriggerBinding` with its layout. I could keep a per-applet struct and copy fields from a shared base, but that would leave every applet free to override values silently, and the comment's claim that these are "those every line-scan applet of the board has" would then only be a convention. I will keep the I/O mapping local, because its source tables really are Morvisk's own, and the comment should say so. For the clocks, the camera port takes over: it binds one clock per chip, and a flag adds chip Z for the full configuration. I can then drop `PixelClocks` from the handler set and remove the include for `image_trigger.h` and `line_trigger.h`. I also need to delete `FullConfigurationPixelClocks` and its parameter definitions from the full-configuration header, because they would otherwise clash with the port's bindings.

The main risk is the values. I still need to check that the shared `kLineTrigger` carries Morvisk's exact period and exposure bounds and its prescale numbers, and that the shared `kImageTrigger` keeps the 65535 delay limits. The tree-row side matters too. Morvisk still passes 1048.568 as an exposure figure to the shared row builder, while Castrel's call now omits that argument. I need to confirm what the builder does when it is left out, so that Castrel's tree keeps its previous 1048.0. The shared enum-table struct is reordered alphabetically, and both callers use designated initializers. Those must follow the declaration order, or the build breaks.

Other changes follow from this. The tree-rows header moves to `line_scan_rows.h` inside the `line_scan` namespace, so both the Morvisk and Castrel tree files need new includes and qualified calls. Any other full-configuration applet that listed `FullConfigurationPixelClocks` must switch to the port flags. Any other line-scan applet with its own trigger constants should probably move to the shared ones in the same step. The port has to read the same register names as before, including the `{cam}` substitution per camera slot.

Tests should pin down that each of `FG_CAMERA_LINK_PIXEL_CLOCK_X`, `_Y` and `_Z` resolves to exactly one handler in Morvisk's set, and that it reads from the same register paths as before. A boundary test on the line trigger should accept 2097.144 and reject values just above it, and do the same for exposure at 1048.568 and for the 65535 gate delay. Debouncing should still be clamped to 0.008–30.0. Morvisk's info tree should still be identical row for row, starting at row 16.